The find bar is poorly served to screen-reader users. When the bar opens, the reader often does not announce that the keyboard has moved into the find field. The match count ("3 of 7", "Not found") also goes unheard, because it only appears in a label beside the field, and the keyboard is never on that label. The count should be announced wherever the keyboard is, whether in the find field or in the text after F3. Once the bar is closed, the text should stop carrying the stale count.

Today Open() shows the bar, calls setFocus with Qt::ShortcutFocusReason, and then selects all the text in m_text. Every result of Find() goes straight into m_status, through clear() or setText(), and nothing else learns of it. A screen reader follows focus and the focused object's properties, not a label sitting beside it, so the count is never spoken. On the opening side, the selection event probably reaches the reader in a way that makes it treat the field as already focused, so it never says the keyboard has arrived. I keep focus before selection and switch the reason to Qt::OtherFocusReason.

Rather than making the label a live region or posting custom announcements, I route every status through one new private helper, SetStatus. It sets the label and also puts the same string on the accessible description of both m_text and m_browser. The keyboard can sit in either one: typing happens in the field, and F3 probably leaves it in the browser. Readers tend to speak a description change on the focused object. I only call setAccessibleDescription when the value actually differs, so repeating the same count does not fire a redundant change event. The empty-words path now passes an empty string, which clears both descriptions as well. Close() has to clear the browser's description, since the count belongs to the bar and should not linger on the text. The helper needs a declaration in the header.

Tests should check four things. After a search, both the field and the browser report the count as their Description. A failed search gives "Not found". Empty words clear both descriptions. After Close(), the browser's description is empty.